Several dialogs build the same bottom button row by hand: a "&Help" button at the left, a stretch, then their action buttons named Button1, Button2, Button3. This copy-pasted code drifts easily. The dialogs should share one way of building the row, with the same names, order and layout as today.

Today TfrmShowProperties and TfrmAddDirectory each create btnHelp and three QPushButtons by hand, set object names, and add them to a QHBoxLayout with a stretch after the help button. The only differences are the captions and whether Button1 is the default. Properties makes OK the default; Add Directory makes none the default. Object names matter, probably for lookups or tests, so they have to stay exactly "btnHelp" and "Button1".."Button3". I'll add a helper beside ShowDialogHelp and Guarded. It takes the owner widget, a reference to the help pointer, and a list of (member slot, caption) pairs. It numbers the buttons in order, returns the row, and takes a flag for whether the first button is the default.

Passing pointer-to-pointer slots lets callers keep their existing member fields without handing back a container. The header needs forward declarations for QHBoxLayout and QPushButton, plus <vector> and <utility>. Any other dialog with the same pattern probably still needs a look. A test should check object names, captions, order, the stretch position and the default flag in both modes.